Several programs and tests each open KX_IMAGE_FILE and slurp its bytes with their own copy of the same ifstream code. That duplication is noisy and easy to let drift. The image should be loaded through one shared routine that also reports when the file cannot be read.

Right now main builds an ifstream on KX_IMAGE_FILE and fills a vector from istreambuf_iterators. It never checks whether the file opened, so an unreadable file just gives an empty vector. The devsim command line, the headless timing tool and the tests all repeat the same few lines. I'm putting read_image in the devsim simulator library, next to fault_names, returning optional<vector<uint8_t>>. The devsim tool really does need to tell "cannot open" apart from "empty", because it prints "cannot read" and exits with 1 when an image was given. Here I call value_or with an empty vector. The existing size check against kImageSize then still fires on a missing file and prints the same message, so this program behaves the same and only needs the simulator.hpp include.

This file's own fstream and iterator includes may now be unused, but that needs a look. The tests move their copies to a shared helper header. A test worth adding for read_image: it returns nullopt for a nonexistent path and the exact bytes for a real file.